The single-line rich-text editor on the main form gives too little room for a note of several paragraphs. Users want to open the same document in a larger window, edit it there, and keep one document, not a copy. A control has only one layout, formatted for one width. Today, two widgets over the same control would both send it input and fight over its size and margins. The wanted behaviour: only one widget shows and edits the document at a time. The other shows a dimmed line saying where the document is and ignores input. Clicking that line brings the user back to the window that has the document.

Right now the widget makes itself the control's host in its constructor and then calls UpdateClientSize. In its destructor it drops the host only if it still holds it. Nothing else checks who the host is. Every input event, paint, resize and scroll-bar sync goes straight to FView. The constructor also records FTopMargin and FBottomMargin from the control. It assumes those are the control's own margins, but FitMargins changes them to suit the widget's area.

A second widget over the same control therefore breaks in two ways. First, it records margins that the first widget has already fitted, so it can never restore the real ones. Second, both widgets keep driving the same layout. The hidden or idle one still resizes the client area, syncs its scroll bar from the other widget's layout, and takes keys, focus and mouse moves. The control has one host and one layout, so only one widget can own it at a time. The others must do nothing.

I could give the larger window a control of its own and copy the document back and forth, but keeping the two in step, including caret, selection and undo, costs more than it gives. Instead I make hosting explicit. ShowsView compares the control's host with this widget. ShowView takes the control from whichever widget holds it, restores focus policy, input-method state and cursor, and calls FitView. ReleaseView gives the control up. I split UpdateClientSize: the part that always refits becomes FitView. ShowView needs to refit even when the new area happens to match the old client size, because the margins are the other widget's. The same-size shortcut in UpdateClientSize would skip that refit. The constructor releases any current host before reading the margins, so it records the control's own values.

The order inside ReleaseView matters. Focus is cleared while this widget is still host, so the control gets the focus-out it expects. Then the composition ends and the blink and scroll timers stop. Only then are the original margins put back and the host cleared. After that the scroll bar is hidden, focus is refused, the input method is switched off and the cursor is reset. The destructor restores the margins too when it is the host. A widget that is not host returns early from UpdateClientSize and SyncScrollBar. In event, it accepts and swallows anything IsInput lists: mouse, wheel, keys, ShortcutOverride, input method, context menu, Leave and focus events. A button press also emits AwayClicked. paintEvent draws FAwayText in the disabled text colour, elided to fit the area inset by 4 on the left and right.

Outside this widget, the header describes the arrangement and declares the new members. The form sets the away text, adds "&Edit in a Larger Window" to the editor's context menu, and opens the larger window on AwayClicked. It deletes that window before the editor, so the document comes back first, and closes it when the form closes. I still need to check that the larger window calls ShowView on opening and gives the view back when it closes.

A test should pin down the menu's last entry, the away text, and the larger window's title and control texts. Beyond those strings, it should check three things. After switching, the first widget swallows a key press and emits AwayClicked on a press. The control's margins are its own again once the larger window goes. Closing the larger window leaves the editor as host.